Today the install wizard does its slow work with the window blocked: connecting to a typed server address, loading the system driver list, reading drivers from a folder, asking a box for its serial number, installing a printer and printing a test page. Each one runs under a modal progress window, and the user cannot cancel it. The waits also pump events, so clicks and timers can reach the wizard halfway through its own work. The wizard should run this work in the background with a working Cancel. When work is cancelled, it should leave things as they were and say so. When the wizard closes, anything it started should be dropped cleanly.

Right now every long action goes through context_.dowork. It runs a lambda under the main window's modal progress window and takes [this] or [&] captures. The lambda touches the widgets directly and blocks on the network or the spooler. onAddServerClicked even calls QCoreApplication::processEvents first. LoadSystemDrivers waits on RequestSystemDrivers().Wait(). UpdateFollowChoice uses util::RunOffThread and then waits for it. InstallPrinter gets a BlockingRunner. The catch is that those waits let timers and clicks run inside the wizard's own callbacks. LoadingGuard exists only to fence off that re-entry, and nothing in this path can be cancelled.

My plan is to turn each action into two halves. The first is a Work function that gets a protocol::WorkRequest and runs off the window's thread with no access to the widgets. It gives its results through a shared_ptr it captured, and it looks at request.cancel. The second is a done callback that runs on the window's thread and applies those results. WizardContext::start replaces dowork and progressText. It takes the parent widget, the text, the work and done, and it returns a cancel function. I could keep dowork and make it asynchronous inside, but then the wizard would have no way to cancel work or to drop stale results. A cancel handle and a clear work/done split give both.

InstallWizard::Run wraps start. It numbers each piece of work and keeps its cancel in cancels_. The destructor cancels everything still in there. done captures a QPointer, because the main window that delivers the end outlives the wizard, so done has to do nothing once the wizard is gone. If start is missing, the work runs at once on the calling thread, with Cancellation::Never() and an Ask that just calls its argument. A start may also finish the work synchronously. Then done has already run, so I store the cancel only when self is still alive and cancel is non-empty. This case needs care: if I emplace after done has run, the entry leaks and Running() reads wrong.

Cancellation means something different in each action. For the server connection, the BoxSession watches request.cancel through a non-owning shared_ptr, and a Cancelled outcome shows no dialog. The system driver load uses WaitUnless. On cancel it puts the maker header back to "printer manufacturer" and leaves the catalogue untouched. Reading from disk now fills a private ModelList, and the catalogue is cleared and replaced only in done, so a cancelled read leaves the old catalogue in place. loading_ becomes a plain flag that is set before Run and cleared in done. The serial query gains askingSerial_, so that a second UpdateFollowChoice at the same address does not ask again. SerialAnswered ignores answers for an ip other than serialIp_. The display part moves into ShowFollowChoice, which goes by KnownSerial() and gives no tooltip while the question is open. Installation hands work.cancel to InstallPrinter, which I change to take a Cancellation and report outcome.cancelled through Stopped. Tell then reports that no queue was made. MessageBoxAnswers now runs on the work thread, so its questions go through request_.Ask and its progress through request_.Say. Otherwise the message boxes would open off the GUI thread. The test page passes install::kTestPageWaitMs together with the cancel. The header also needs Running(), the new slots and the added members.

Edge cases: the wizard can close while work is running; a typed address can change while its serial is still being asked for; a disk read can be cancelled after the catalogue has been cleared, which must never happen, so clearing moves into done; the no-start fallback applies too.

For tests, FakeMain's start should use real threads through util::Requests and offer Settle() and lastCancel. Tests should check that a cancelled disk read or system load keeps the catalogue, that a cancelled install reports cancelled and makes no queue, that closing the wizard mid-work drops done, that Running() goes back to zero, and that progress texts from Say reach the main thread.